Every time the Age Map view is shown, it walks the whole folder tree again. That happens when switching back to it and when going back up to a folder just shown, and on a large tree the walk takes several frames. The map should be reusable when nothing it depends on has changed. For that, the model has to report how long a built map stays exactly valid as the clock moves forward.

Right now `walk` puts each dated leaf into the first bucket whose `upperDays` is at least its age. It counts the leaf into its month. It adds the leaf as a stale candidate when `modified < cutoff && bytes >= staleBytes`. The result depends on `now` only through those age comparisons, so a map stays identical until some leaf's age passes its bucket's bound, or until a big young file passes the stale cutoff. If each part records the earliest such instant and `build` takes the minimum across parts, the view can cache maps keyed on folder, size mode and calendar generation. It can then reuse a map while the clock is below that instant, instead of guessing at a time-to-live.

For a leaf placed in a bucket, the bound is `modified + bucket.upperDays * secondsPerDay`. For a file at or over `staleBytes`, one that is not yet stale stops being steady at `modified + staleSeconds`. Splitting the stale test into an early `continue` for small files keeps that logic clear. Files that are already stale never leave the list as time moves on, so they add no bound. Undated and empty files should leave the value at infinity, so the field defaults to infinity. Future-dated files get a bound from their bucket like any other leaf.

A test should check a few things. The steady value equals the nearest crossing. A rebuild one second before it gives the same buckets and stale list, and one second after it differs. A big young file turns stale just past its bound. A tree of only undated or empty files reports infinity.